When the user makes a new problem file ("&Yeni...") at a name where no file can be written, nothing stops it early. That name might be a folder, a pipe or device, a link loop, a link into a missing folder, or a read-only folder or file. The program still asks to overwrite, offers to save, and closes the open problem, and only then fails. The user should instead be told at once, and why, while the open problem and its edits stay untouched.

Today YENIDOSYAGIR first finds an existing path and asks the overwrite question if there is one. Only after that does it check whether that existing file is write-protected. If it is, the function sets the status text and returns without any message. Other cases are not checked at this point: a folder with that name, a pipe, a link loop, a link whose folder is missing, or a folder the user cannot write. The close-with-save-offer of the open problem then runs. The failure only shows up later, inside writeFileAtomically, after the problem is already closed.

I want a single check that writeFileAtomically and YENIDOSYAGIR share, so the two cannot drift apart. I call it replaceRefusal. It returns a Turkish reason, or an empty string if the name can be written. It follows the link chain, rejects directories and anything that is not a regular file, and rejects write-protected files. It reports ELOOP as a link-chain failure. It also checks that the parent folder exists and allows write and search, since the temporary file is created there. YENIDOSYAGIR calls it on the target before the overwrite question and shows the reason with ERRMESS. A test should cover each of those names. It should check that no question is asked, the edit is still there, and the data folder is unchanged, skipping the read-only folder case when running as root.